The test fixtures for the multi-options dialog still use plain member names such as `state`, `driver`, `log`, `command` and `owner`. Case structs use lower-case fields. This is out of step with the naming convention that other test fixtures in the project are being brought to: a trailing underscore on fixture members and capitalised public struct fields. Bring this test file in line with that convention without changing what any test checks. Also make a failing parameterised case print readably, by its name rather than as raw bytes. That way a failure in the cancel or nothing-chosen suites is easy to read.

This test file builds a `MultiOptionsViewTest` fixture around a `MultiOptionsCommand`. The fixture owns a call log, a recording driver, a fake platform, the program state, menu rules, a fake live-window factory and an `frmMain` owner. It also holds two swappable callables: the live loop and the image-options hook. Every member is plain-named, so a test body reads `driver.DeviceCount = 1; command.Open(); log.Clear();`. Nothing marks which names are fixture state and which are locals like `dialog`, `first` or `busyAtSwitch`. The same convention is being applied across the sibling fixtures for live start, the MDI live-window factory and the live loop, so this file needs to follow.

The fix is a mechanical rename. Each fixture member gets a trailing underscore: `log_`, `driver_`, `platform_`, `state_`, `rules_`, `windows_`, `owner_`, `loop_`, `handedToLoop_`, `showImageOptions_` and `command_`. The case structs `ControlCase`, `LeaveCase` and `NothingChosenCase` are plain aggregates used as data, so their fields become `Name`, `Caption`, `Leave` and `WithSignals`. The lambdas captured in member initialisers must be renamed too. The `MenuRules` callback now calls `owner_.ShowMenuFlags()`, and the command's two forwarders call `loop_(s)` and `showImageOptions_()`. These forwarders matter: tests reassign `loop_` after construction, and the command must see the new value through the indirection. Renaming only the declaration and missing a capture would either fail to compile or, worse, bind to a local. So I check every `[this]` and `[&]` body, including the `QTimer::singleShot` lambda that triggers `mnuFileExit`.

One alternative is to keep member names as they are and prefix locals instead. But the sibling fixtures set the style, and a local has no prefix by convention. Another alternative is to make the structs classes with accessors, but that adds ceremony to test data for no gain.

The parameterised suites name each instance through the `INSTANTIATE_TEST_SUITE_P` name generator, which now reads `info.param.Name`. gtest also prints the parameter value when a case fails. For a struct holding a `std::function`, the default printer falls back to a byte dump. I am adding a friend `PrintTo` on `LeaveCase` and `NothingChosenCase` that writes `c.Name`, so failure output says "Escape" or "NoSignalAnywhere". Defining it as a hidden friend inside the struct lets argument-dependent lookup find it from the anonymous namespace.

One edge to watch is line length after the rename. The extra underscores push a couple of lines over the limit. The `log_.Only({"OpenLiveWindow"})` expectation has to wrap, and the `Calls{...}` continuation in the no-grabber test needs re-indenting by one column. The multi-line `command_{...}` initialiser also realigns. Besides the `PrintTo` friends, formatting is the only other change; assertions, counts, expected messages such as "can't find framegrabber! | Error Multi Options", and setup values all stay identical.

There is no new behaviour to test. The check is that the suite compiles and every existing test still passes with the same names, including the parameterised instance names. A deliberately broken expectation in `CancelTest` would confirm that the failure message now prints the case's name rather than a byte dump.